The region search for a level stops one region too early. A level with FR_MAX + 1 regions should have every one of them stored, with no message. Only when there are more than that should the search stop with host message 320/20 and keep what it has. Today the last of FR_MAX + 1 regions is cut off, so a level that should fit comes back incomplete.

In FIND_REGIONS the loop calls find_next_region and then tests `searches >= FR_MAX`. When that test holds and nothing is stored, it gives message 320/10 and returns -1; otherwise it stops with what it has. The intended capacity is FR_MAX + 1 regions, but this comparison trips one search too soon, so the final region of a level that exactly fills the limit is never taken. The fix is to trip only once more than FR_MAX searches are counted, using `searches > FR_MAX`. Lowering the intended capacity to FR_MAX would be the other option, but the limit is meant to be FR_MAX + 1, and the test's own comment about the number of searches should change to match. Raising the limit means the entries table in the `fr` state must hold FR_MAX + 1 pointers, not FR_MAX, or the last stored block writes past its end. The comment on free_entries in FIND_REGIONS, which names the table size, has to be updated too. While here I also want a comment in crtpol saying that a failed MM_CLOSE deliberately gives status -1, so that a region record is never taken as built on a memory failure. That behaviour itself stays as it is.

A test should build a level with FR_MAX + 1 separate squares and with FR_MAX + 2 squares. Both should give exactly FR_MAX + 1 stored regions. Message 320/20 should appear only in the larger case. The existing no-qualifying-polygon case should still end with 320/10 and -1.